The main window is currently what decides which commands and device buttons are enabled. That means the same rules exist twice: once in the window and once in what the editor records. The command-line check also reads a menu flag off the view to decide whether a site can be reported. We want the editor to be the single source of those states, with the window just reflecting them. The header should be named for the window it declares. Tests should check the enabling against the editor's record rather than against hand-picked expectations.

Today the main window tests include "ui/main.h". The empty-site test and the panel-and-battery test assert fixed enabled states. In those tests, btnAdd, btnEdit and btnDelete and mnuSave, mnuSaveAs and mnuGenReport are disabled at start. After a panel and battery are set, btnAdd and mnuSaveAs are on while btnEdit and mnuSave stay off. These checks encode the enabling rules a second time, inside the window's test. The Cli reads editor_.View().Enabled.mnuGenReport and PanelSelected, which ties the command-line path to window state.

I'm moving the enabling into the editor's command record. The window, via a ShowCommands step in its menu code, will copy each state onto its action or button. The installation window test gains one test that compares every action, every button and the device list against Commands(). With that in place, the per-state assertions in these site tests become duplicates and should go. The tests keep their other checks: which actions are always on, labels, colours and Modified. I could have kept the old assertions beside the new ones, but they would just be a second copy of the rules to keep in sync. The Cli will switch to FaultOf on the opened site's grade, panel and battery. A panel fault should give the panel message and a battery fault the listing message.

The header rename to MainWindow.h touches every includer: tests, the benchmark and the CLI support. The helper header's comment needs updating to match. The window source also splits into menu, overview and form files. The tests still need to pin down that Modified turns true once a panel and battery are chosen, and that New, Open, Exit, Options and About stay enabled.